The simulated card readers cannot refuse a Program Cards command. They always store the cards and acknowledge them. Because of this, the PC side's handling of a reader that rejects programming cannot be tested. On request, a simulated reader should answer every Program Cards with a refusal (bit 7 set) and keep its stored cards untouched until told otherwise.

Today ReaderCards::Answer has one path for a programming command. After the Request Time Stamp branch it calls Store, then acknowledges with the message type, and sets bit 7 only for a Set Card Status when refuseNext is armed. RefuseNextBlock is one-shot and applies only to Set Card Status. The new cards page waits for the acknowledgement of Program Cards (AwaitCardsAck) and needs a panel that says no, so I add a sticky per-reader switch, SetRefuseProgramming(node, refuse).

The check has to come before Store, so a refused Program Cards leaves the counts and zones exactly as they were. It returns Ack(from, type | 0x80), so it still goes through the same from/answerAs handling as the other acknowledgements. I make it a persistent flag rather than reusing the one-shot refuseNext, because a test may send several programming commands and expect each one to fail. Like the other setters, it takes the mutex and uses readers_.at(node).

A test should pin down three things. A refused Program Cards returns the type with bit 7 set. Zone and count for the cards are unchanged. Clearing the flag restores normal storing.